Decompressing many blocks is slower than it needs to be, because every call to inflateBlock creates and tears down a full zlib inflate state, including its window allocation. Block inflation should reuse that setup cost and give the same results and failure behaviour as now.

Right now inflateBlock builds a fresh z_stream on the stack for every block. It calls inflateInit, runs inflate with Z_FINISH into the caller's buffer plus a one-byte spare to check the exact length, and calls inflateEnd before returning. For small blocks, the allocation and freeing of the inflate window inside init and end probably costs about as much as the decompression. zlib lets a stream be reused with inflateReset, which keeps the window. So I want one persistent inflate state per thread. I'll wrap it in a small struct in an anonymous namespace: its constructor runs inflateInit and records whether that succeeded, and its destructor calls inflateEnd only if it did.

I'll make it thread_local instead of a single shared static. Blocks may be inflated from several workers, since the compressor side already has per-worker state. A thread_local needs no locking and gets cleaned up when the thread exits. Each call resets the stream before use. If the initial init failed or the reset fails, the function returns false, as a failed init does today. The reset also clears any state left by an earlier call that returned early or failed in the middle of a stream. Tests should check that a corrupt block followed by a valid one still inflates correctly on the same thread, that wrong-length input is still rejected, and that inflating concurrently from several threads gives the right output.